When a file that already exists is replaced through ReplacingFile, the new file keeps the old permission bits but belongs to whoever ran the write. If root edits another user's file, that user loses ownership. The replacement should keep the original owner and group wherever the process is allowed to set them.

Right now open() resolves links, stats the target, rejects directories, and keeps only st_mode & 07777. It then creates a temporary from a pattern and applies that mode with fchmod. Because a newly created file belongs to the effective uid, the original owner is lost once the temporary is renamed over the target. I'll also record st_uid and st_gid when stat succeeds. Otherwise they stay at uid_t(-1), so a new file (ENOENT) gets no chown. I call fchown on the open descriptor, not chown on the path, so the call acts on the file I actually created.

I skip the call when owner and group already match geteuid/getegid. I also ignore its result: an unprivileged user usually can't give a file away, and the write should still go ahead. The chown has to come before fchmod, because chown can clear setuid/setgid bits, and the fchmod afterwards puts the recorded mode back. Tests should check that the mode is kept for a normal user, that the owner is kept when running as root, and that a failed chown does not cause an error.